Sondrel can show what is wrong with a damaged WAV file's headers, but the window gives no way to fix it. A user who sees the problem has to go to the command-line sondrel-repair tool. I want the window itself to offer to save a repaired copy, from the chunk map and from the main window's menu. Before saving, it should list the header changes, and it should never touch the original. Afterwards it should report the copy's checks and offer to open the copy. This matters because most users of the window never use the command line.

The captions header holds every text that the chunk map, its menu, the About box and the progress box show. It has an item and a title for each existing action and nothing for a repair. The main window already has its right-click menu mirrored in the system menu. Repair plan and result types exist in analysis/RepairCopy.h, and the window has to put them into words. I am keeping all of those words in this one header so that the chunk map's button, the menu item, the question, the save dialog and the result box all agree.

Several texts are needed. There is an item caption and a dialog title. The question names the file twice, says the copy keeps every other byte and the original is not changed, and lists the changes in the form sondrel-repair prints them. A separate line covers the case where a part frame is dropped at the cut. The result box names the copy, its size and its checks, and asks whether to open the copy. Further texts cover the RF64 case, a data-check note and a failure reason. I am using brace placeholders such as {name}, {changes}, {bytes} and {copy} rather than concatenating in code, because the question repeats {name}. The Browse dialog's filter string also moves here as kWavFilter, so the open and save dialogs share it. The repaired copy's proposed name is "{name} (repaired).wav".

Other files change as well. The menu gains a third item that starts disabled and is enabled from Form2->CanRepair() after each analysis. It goes last so the first two items keep their places. The GTK backend gains a save dialog with overwrite confirmation and a yes-or-no box. The menu test should pin the third caption, confirm it is disabled before any file is loaded, and confirm the system menu still matches the popup.